When the code writer meets an SQL-null store into a field of no known kind, it quietly writes a "?GenerateVectorAssignSqlnull?" line into the generated code, and the job still finishes clean. The writer should report this as a fault of the generated code, so the job does not end clean. The marker should stay in the output so the compiler points at the spot.

In clearFullField and clearPlainField, the default branch of the switch on the field's kind emits the literal "?GenerateVectorAssignSqlnull?" through c.Line and moves on. The marker does not compile, so it shows where the problem is. But nothing is reported, so the generator treats the run as successful. Other writers have the same gap with their "???" and "?RetrieveSolutionFactor??" markers. A shared helper, EXPR_Untranslatable, is arriving for them. It reports the description through the running enumeration's writer, or through the generator's own report when there is no writer, and it hands back the marker.

I wrap both default branches with it and keep the exact marker text. That way the output, and anyone grepping for it, stays the same, and each branch reads as one expression. The description "an SQL-null store into a field of no known kind" is shared by both functions. That is fine, since the marker is shared too. In clearFullField, the sqlNull handling after the switch still runs as before. A test should feed a field of an unrecognised kind through both paths. It should check that the marker line still appears and that an error is recorded, so the job is no longer clean.